The sample-board end-to-end test checks the announcement a second run posts, but never looks at the file lists the runs write. Since directory reading now changes, the test should confirm the file lists still come out right.

Today SecondRunAnnouncesTheFileThatArrived checks the announcement text after the second run, then expects a third run to find nothing new and return 1. It never reads allfiles.txt, newfiles.txt, fileinfo.txt or fileinfo.ans in the home directory. The area walk is moving to one directory reading per area, with misses staying misses until the directory is forgotten. If that reading went stale or dropped a name, the announcement could still pass while a list silently lost an entry. The new NEWTOOL.ZIP is probably the most exposed, since it is the file that appears between runs.

I check the lists right after the announcement and before the third run, using substring searches rather than whole-file comparisons. That keeps dates and sizes out of the assertion. RULES.TXT must appear at the start of a line in allfiles.txt, and NEWTOOL.ZIP must do so in newfiles.txt. fileinfo.txt must contain the "  4 Documents " entry. Its ANSI twin must carry the same entry with the count wrapped in colour escapes, so both formats are pinned.